In the drawings of the beam model and the results, the value labels (reactions, support moments, extremes, deflection ratios, loads) are painted wherever they fall. On dense drawings they overlap each other and sometimes run off the picture, and on printouts they can become unreadable. Labels should stay clear of each other, stay inside the picture and be drawn last, over the curves.

Today every label call on the drawing module, such as OpisPionowyLewy, OpisPionowyPrawy, OpisNad and OpisPod, paints its framed box the moment it is called. Nothing knows about the other labels, so two boxes near the same support or extreme simply overlap. The module is getting a collecting mode: after RozpocznijOpisy the label requests are gathered, and ZakonczOpisy places them clear of each other and inside the picture, then draws them with leader lines. For the placement to weigh labels differently, each request needs to say what kind of label it is. In this file the reaction label and the support moment label in OpisyReakcji get TRodzajOpisu::Reakcja. The default stays Komunikat, so callers that are not touched keep compiling.

The ordering comment in RysujReakcje needs to be updated. On paper the labels are still requested before the symbols. That only means the symbols cover them when labels are drawn at once. Collected labels are drawn at the end, on top. A test should check that the reaction and moment labels on one support are collected with the reaction kind and come out not overlapping. It should also check that they stay within the picture bounds.